Today the sketch build step reports its failures only as finished English sentences. A missing arduino-builder, a builder run that never finishes, a sketch that does not build for the chosen board, and a build that leaves no program behind all arrive as one string with the sketch path, board name and builder output spliced in. Callers and tests cannot tell these failures apart, and cannot get at the path, board or output, without searching the text. Each build failure should carry its own identity and its particulars as separate values. The user should still get a clear message.

The build code raises `ErrorKind::Tool` errors with sentences put together by string concatenation. In `builderProgram` the message names the Debian packages to install. In `buildSketch` the sketch path goes inside quotes, or the board's display name plus the full builder output gets appended. In `builtSketch` the expected hex path and the output are added. The kind is the only structured thing about these errors. The upload code and the wavetable size checks are moving to an `ExportFault` code carried with named facts, and the upload tests already check `failure.is(fault)` and read `facts().text("port")` and `facts().number("written")`. The build errors should follow the same pattern, so that export failures can be inspected the same way everywhere.

So each raise passes a fault value and a small set of facts in place of a sentence. The value names the failure: `BuilderMissing`, `BuilderUnfinished`, `SketchDoesNotBuild` or `BuilderLeftNoProgram`. The facts are "sketch", "board", "output" and "hex", and `BuilderMissing` needs none. The wording leaves this file and moves next to the other export faults, probably in `ExportFault`. That keeps the text in one place instead of rebuilding it at every call site.

I keep the conditions exactly as they are. `builtSketch` still fails when the flash size cannot be parsed or when either the ELF or the HEX file is missing. The timeout path still kills and reaps the process before raising. A non-normal exit, or a non-zero exit code, still counts as a build failure. Along with the code and the facts, the builder output must stay in the user-facing text, because it is the only real diagnostic.

The new fault enumerators and their message templates still need a look, to make sure each key I pass is one the template uses. The templates should put the output last, as avrdude's output is placed in the upload messages. A test should build a sketch that does not compile and check three things: `is(ExportFault::SketchDoesNotBuild)`, the "sketch" and "board" facts, and that `what()` still contains the builder output.